Helpers that hand a freshly allocated, reference-counted object to a `Strong` holder are named in a way that reads like "create an object", not "take over the reference the object was born with". Other ownership handoffs, such as storing a value in an argument map or attaching a child chunk, look like plain calls. Readers cannot tell at the call site whether a reference is being added or absorbed, which is how leaks and double releases creep in. Every place where ownership passes should say so in its name, with behaviour unchanged, across the network object manager, chunks, streams, tests and the fuzzer.

The object manager wraps new objects in `Strong` through `MakeStrong`. That covers the scratch `CUnlimitedStream` in the constructor, the destroy packet in `DestroyObject`, the single create packet in `SendCreatePacket`, and the `CStreamRangeStream` window in `ProcessClientSync`. In each case the object comes straight from `new`, and the holder keeps the initial reference without adding one. Elsewhere in the same file, `pHold(pObject)` builds a `Strong` from an existing pointer, and that presumably does add a reference. So two different ownership meanings sit side by side, and only the helper's name tells them apart. "Make" suggests construction, which is wrong.

I am renaming the helper to `Adopt` throughout, because adopting a reference is what it actually does. The same idea runs through the related changes. Argument-map stores that take over a pointer become `SetAndOwn`. `CChunk::AddChild` takes a `std::unique_ptr<CChunk>` and releases it internally, so callers visibly give up the chunk. In `ReadCreatePacket`, the explicit `AddRef` followed by `SetAndOwn(pValue.GetPointer())` now reads as giving a counted reference to the map. I am keeping the behaviour identical and changing only what the code says.

I considered keeping `MakeStrong` as an alias so the rename could be gradual. I am not doing that: a leftover alias keeps the misleading word alive, and a compile error at every stale call site is the cheapest way to find them all. The explicit template argument form, as in `Adopt<Stream>(new CStreamRangeStream(...))` or `Adopt<Stream>(new CMemoryStream(...))`, stays as it was, so the result is still typed as the base `Stream` for the window and body streams.

The batch builders in `CreateObjectsAsNeeded`, `DeleteFarAwayStuff` and `SendSync` copy-initialize from `StartBatch(...)`. I am switching them to direct initialization. That probably means the holder's conversion from whatever `StartBatch` returns stops being implicit, so copy-initialization would no longer compile. I still need to look at what `StartBatch` returns and whether that reference is meant to be adopted or added. If it hands back a raw `new Packet` and the direct constructor adds a reference, the batch would leak. I need to confirm the counts match what happens today rather than assume they do.

The other callers have to follow in the same change. That means the net object code in `SendToHolders`, `SetName`, `SetData`, `RemoveData` and `StoreDataValue`, the chunk reader in `CChunk::Read`, `ReadContainer` and `FillFromXML`, the argument fuzzer, and the stream tests. In `FillFromXML` the child is created through `CChunkTypes::m_Global._Create` and wrapped in a `unique_ptr` before `AddChild`. The raw `pChild` is still used afterwards for recursion, which works because the parent now owns it and keeps it alive. A null `unique_ptr` still returns early in `AddChild`.

For tests, the existing stream tests already cover packet header bytes, inline unlimited streams, seek zero-fill, memory stream bounds and range windows through the adopting helper. They should keep passing unchanged apart from the spelling. I also want a test that pins down the counts. It should check that an adopted fresh object ends with exactly one reference and is destroyed when its holder goes away, while constructing a holder from an already-held pointer raises the count by one. A similar check on `SetAndOwn` and `AddChild` should confirm that the map and the parent chunk release what they took.